Several forms guard their programmatic UI updates with a Busy flag that is set to true and then reset to false by hand. If anything between those two points exits early or throws, the flag stays set and the form stops reacting to the user. The flag should be cleared reliably on every exit path, and it should be used the same way in every form, starting with the library list's FormShow.

Today TTarvolimiaLibraryForm::FormShow sets Busy to true, clears TarvolimiaLibraryList, collects MenuItems, sorts them with SortByPolishName, adds one QListWidgetItem per entry carrying item->code in Qt::UserRole, selects row 0, and then sets Busy back to false. The reset only happens if control reaches that last line. Any exception from allocation, sorting or a Qt call, or any early return added later, would leave Busy stuck. The form would then ignore the user's own selection changes, probably because its handlers check Busy.

The fix is a RAII guard: use the scoped BusyScope bound to *this instead of the raw assignments, as the other forms are doing. I wrap the population code in its own block so the guard ends before EndFormShow runs, which keeps today's order. Busy is still false when EndFormShow is called. The list contents, the sort order and the initial row stay exactly as they are. I still need to check that BusyScope restores the previous value rather than forcing false, so nested scopes such as FillList and Reselect stay correct. A test should show that Busy is false after FormShow returns, and that row 0 is current with its code stored in the item.